Starting the game is fragile. If the stored card set can't be dealt because a picture is missing or broken, every start fails, and only editing the settings by hand fixes it. The program should fall back to another usable set, tell the player when the stored one was broken, and end only when no set at all can be dealt. Reading the Leads file at start should also let the player deal with another program that holds its lock. A settings save that fails on close should be reported, not silently lost.

At present FormCreate only checks that the stored CardSetName names an existing set folder, using CardSetExists, and otherwise swaps in kDefaultCardSet. A folder that exists but has a missing or unreadable card back or face gets through that check, so the deal fails on every start. The Options dialog has its own card-back check in KeepPickedSetIfItHasACardBack, and it covers only the back. I want one shared picker, ChooseUsableCardSet. It takes the preferred names in order plus the program folder and returns the set to deal, along with a notice when a set was skipped for being broken. FormCreate passes just the stored name. The dialog passes the picked name and then the shown one. An empty name means nothing can be dealt, and in that case FormCreate calls EndForWantOfACardBack and returns before BuildCardFolder.

The notice only goes out after the caption shows the chosen set, so the player sees which set is in use when the message appears. For a stored folder that has simply disappeared I expect no notice, as before. That behaviour belongs to the picker and still needs checking there. LoadLeads now runs inside RunWithLeadsLock so that a LeadsFileLocked timeout can prompt the player to wait. At startup I ignore its return value: if the player gives up, the game deals without leads, the same outcome as the existing catch-all. SaveSettings now returns a failure text, and closeEvent reports it but still accepts the close.

Tests should cover several cases. A stored set with a broken face should fall back with a notice, and the fallback name should be saved. A missing folder should fall back silently. With no usable set the program should end instead of dealing. A settings save error on close should show a report and still let the window close.